The options dialog's OK needs main-window steps that the placeholder layer does not yet record. The status-bar hint cannot carry the login level alongside its number. There is also no recorded step for showing the floating console at its default place, hiding the main window's console frames, or hiding the function buttons. Without these, tests cannot check the exact order of layouts and resets that OK performs.

Today ShowStatusHint takes only a hint number and records "ShowStatusHint" with that one argument. The OK path needs to show hint 17 together with the login level, and the new OK tests expect a "ShowStatusHint(17, 1)" entry in the sequence. I'll add a level parameter that defaults to 0 in the header, so existing one-argument callers compile unchanged. When the level is 0 I record only the hint, so the recorded text for those callers stays exactly as it is. Recording a trailing ", 0" everywhere would change existing expectations for no reason.

I'll also add three placeholders in the same style as their neighbours, each recording just its own name. ShowConsoleWindowDocked shows the floating console at its default place with only its system items. HideConsoleFrames hides the main window's console frames. HideFunctionButtons hides function buttons 1 to 11, Undo and Enter. The header needs the declarations and comments, and the test lab's filter of sequence calls must list the new names. Tests should pin that a nonzero level appears in the record and that a zero level leaves it unchanged.